The main window of the till has several dead ends. The "锁定系统" button and menu entry do nothing. The date, weekday and time are written once at login and then stay frozen. A brand-new shop gets no first-run step before the login prompt. When two shops of a chain run side by side, their windows can't be told apart. I want working locking, a live clock, a first-run hook and shop-named window titles.

Right now TMainForm::logIn stamps the date, weekday and time labels from Clock::now() once, and nothing refreshes them. The lock button ("Button5") and the "N9" menu entry are created but have no connections. I'll move the label filling into a private showClock() and drive it from a one-second QTimer started in the constructor. I'll also call it from logIn so the labels are right at once rather than a second late. For locking, I'll add a public lockTill() that hands the current Session operator to LockDialog::lock, which handles unlocking by the operator on duty or an administrator. Both the button and the menu action connect to lockTill() so there is a single path. I'm wiring "系统帮助" to HelpWindow while I'm in buildMenu.

The first-run window belongs to the program, not the form, so I'll inject it through setFirstRun as a std::function taking the parent widget, the same way the login prompt is injected. FormShow calls it before m_prompt only when it is set, so tests and existing callers behave as before. At login I'll set the application display name to ShopIdentity::name() so every window title carries the shop. Tests should check that the timer named "MainClock" updates the labels, that both lock entries reach lockTill, and that the first-run callback runs before the prompt.